In an address-sanitizer build, every object a script creates and leaves alive, such as a TStringList or a TfsXMLDocument with child nodes, is reported as a leak at exit, even though the handle table still holds it. These false reports hide real leaks and make the sanitizer run useless. The leak checker should find no leak in such objects.

Objects a script creates stay reachable through the handle table, but that table lives in a mapping of its own. The leak checker does not scan that mapping, so it sees no pointer to those objects and reports each one as lost. The fix belongs where the table is allocated. Probably the table's memory has to be made visible to the checker, either by registering it as a region the checker scans or by placing it where the checker already looks. That code still needs a look. Excluding the objects from the checker would also hide real leaks, so I won't do that.

The test should pin down the real case. It runs a script that creates a TStringList, adds one string, and builds a TfsXMLDocument with a named child of Root. It checks that the script prints "1", and then calls __lsan_do_recoverable_leak_check and expects 0. That needs the sanitizer's lsan_interface header, so both the include and the test are guarded by __SANITIZE_ADDRESS__. Other builds then neither compile nor run the test.